Printing an invoice should put every value the clerk filled in onto the paper, in the right spot, for every invoice kind we ship (00000, 00001 and 00002). We have no end-to-end proof of that today. A delivered print layout can have an item that matches no entry field, or an offset that pushes text off where it belongs, and nobody notices until a real invoice comes out wrong. This includes the original invoice number on refund invoices. I want each shipped kind checked against its real entry and print layouts through to the PDF.

The existing PDF tests check that output lands in a file and that PDF and folder output behave like printers. Nothing ties the shipped entry layouts to the shipped print layouts. placeInvoiceTexts only emits text for print items whose source control has a value. So a print item whose name matches no control, or whose control is still empty, is silently skipped. A bad LEFT/TOP or item coordinate would also go unnoticed. I want one test that walks every delivered kind, builds the real form from LayoutPaths::entry, fills it, prints through InvoicePrinter::PrintInvoice, and reads the PDF back.

I build in refund mode (FormMode = 4) so the 原发票号 label is part of the form and its item gets exercised. Each TMyEdit and TMyComboBox gets a distinct value like V1, V2, so a text found in the wrong place cannot pass by accident. 开票日期 gets a real date because it is probably parsed or reformatted. Next I assert that expected.size() equals layout.items.size(). That is the check that every print item resolves to something once filled. Then each placed text must appear among pdfWords at its coordinates converted to points via 72/kPrinterDpi. I allow 2 pt horizontally and a font-size-dependent tolerance vertically, since the baseline is not the top. Words are compared after NFKC normalisation, because the PDF text extraction probably folds full-width characters. I recompute the expected placement with a fresh QPrinter at kPrinterDpi and printMetricsFor(&form, printer), so it matches the printing path instead of hard-coding positions.

The shipped print layout for 00000 may carry nonzero offsets now. So the setup-window test should stop assuming 0/0 for a fresh setup and read LEFT and TOP from readPrintLayout for 00000. If any kind's layout items fail to resolve, this test should name the kind, and if any land in the wrong place, it should name the kind, item and text.